When the clock scale is set to 0, every serial and network time-out collapses to zero milliseconds. A printer reply that is already arriving then goes unread and the exchange fails. Time-outs should stay short but non-zero, so immediate answers are still read.

Right now the serial writer and reader pass their limits through rfid::clock::scaledMs. That includes the per-byte limit given to writeByte and the limit given to read for the reply. scaledMs multiplies by scale() and rounds, so a scale of 0 gives 0. The same holds for the TCP connect, disconnect, ping, write and line-read waits. Scaling sleeps to nothing is what I want. Scaling a wait-for-answer to nothing is not: a zero limit can give up before it even looks at data that is already there. So a fast or zero scale turns into spurious LengthMismatch results or empty replies.

I keep scaledMs as it is for sleeps. I add a separate timeoutMs that returns the larger of the scaled value and the smaller of the prescribed value and a short floor, kShortestTimeoutMs. That way a prescribed limit shorter than the floor is never lengthened. Every wait call site in both device classes switches to timeoutMs. A test should pin down several cases. At scale 0, timeoutMs returns the floor for long prescriptions and the prescribed value for shorter ones. At scale 1 it equals scaledMs. A prescribed value of 0 or less gives 0.